Several chart tests each fill in the "new booking" chosen-box globals by hand: the count, the room and date per box, the night count and the skip flag. The copies differ only in rooms and dates. The tests should share one way of setting this state, so that a change to the globals needs fixing in only one place.

Right now FYoyakuTest::chosen resets app::G.Shinki_Kensu to zero. It then fills Shinki_Waku from index 1 upward with each room on each night starting 2030/12/30, and sets Shinki_Haku to the night count and Shinki_Haku_Skip to 0. TwoFacilitiesTest::book repeats the same loop inline for one room and two nights. KeptAsideTest::book uses an explicit list of room and date pairs, with a night count of 3 that differs from the box count of 4. I will put two helpers into a shared test header. One is chosen::rooms(rooms, nights) for the room-by-night grid. The other is chosen::boxes(pairs, nights) for arbitrary boxes where the night count is passed separately. Each test then calls the matching helper.

For now I keep FYoyakuTest::chosen as a thin forwarder, because its existing callers still use that name. The helpers must match the old code exactly: the array starts at index 1 through the pre-increment, dates go through txt::ymd of QDate(2030,12,30).addDays(k), and the skip flag is cleared. The fact that KeptAside's 4 boxes go with 3 nights is why chosen::boxes needs its own nights argument. The existing booking tests should still pass without any change to their assertions.